Recording an X-Plane link to a file is only checked today with a couple of replies, where the file's bytes are compared directly. Nothing shows that a long, realistic session, arriving in fast bursts, is recorded faithfully. Nothing shows either that ktr7-replay, run with --link on that recording, reports the same as it does for the stream that was actually sent. I want that guarantee for a full climb of a couple of minutes. A recording that drops, reorders or reformats replies would quietly give users a different flight summary from the one they flew.

The existing recording test subscribes a FlightSimLink to a FakeXPlane, records to a file and compares the file with two exact lines. That pins down the line format, "%.1f,%.2f,%.1f,%.2f" with the vertical speed divided by 60. It says nothing about volume or about the consumer of these files. What users actually look at is ktr7-replay's summary of a recording. So I want a test that records a long session, writes out separately what was sent, and checks that the replay tool summarises both identically.

I'll simulate two minutes of a climb at 20 replies a second, 2400 replies in all. Altitude rises from 200, the climb rate is 0 for the first 200 replies and then 600 fpm, airspeed ramps up to 100, and the sim clock advances 0.05 per reply from 30. I build the expected text with the same format the link uses, so the sent file is a byte-level model of a correct recording. Sending everything in one tight loop risks overrunning the local UDP socket buffer, and then a failure would mean lost datagrams rather than a recording fault. So every 200 replies I wait with QTRY_COMPARE until counts().lines catches up. At the end I require counts().accepted to reach 2400 and close the link so the file is flushed before anyone reads it.

For the replay I run the tool as a QProcess in the temporary directory with --link and the file name. I drop the first output line, which names the link and so differs between the two files, and compare the rest. Comparing two replay outputs avoids hard-coding the whole summary. I also assert that the recorded run starts with "lines: 2400 taken, 0 refused". Two equally broken outputs should not pass, and that check shows that every line parsed. The process gets a generous 60-second wait.

This needs <QProcess> and a KTR7_REPLAY_PATH macro pointing at the built ktr7-replay binary. The build will probably need to define that for this test target and make the test depend on the replay tool being built. I still need to check how the build files wire that up. The helpers FakeXPlane, reply and send_to_all already exist in this file and can be reused as they are.